Several source files, including the camera capture code, are no longer wrapped the way the project's formatter now lays them out. The sources should match the formatter's output exactly, so a format check passes and later edits do not pick up unrelated whitespace churn.

In captureCamera, the call to AEGP_GetEffectCameraMatrix wraps after &matrix and puts &distance on the continuation line. The formatter, as it is configured now, fills the first line further. It places &distance there and leaves only &planeWidth and &planeHeight on the second line, aligned under the opening parenthesis. Other files drift the same way: long signatures, host-stub calls and checkout_layer calls are wrapped differently from what the formatter produces.

Nothing in the call's meaning changes. The arguments and their order stay the same, and so does the following guard with its negated comparisons that treat a NaN distance as "no camera". I could hand-tune the wrapping or fence the call off from formatting. That would only keep this file out of step with the rest, so I will run the formatter across the affected files instead. No behaviour test applies. The existing tests should still pass, and a format check over the tree should come back clean.